The startup benchmarks time `kestrivane inspect` only on the full GE.csv. That makes it impossible to tell how much of the cost comes from reading many lines and how much is the command's fixed startup. I want a second inspect benchmark on the shortest file a model accepts, plus a matching plain `/bin/true` baseline.

Today RegisterProgramBenchmarks registers the "startup" group as a few kestrivane runs: the option flags and "inspect GE.csv". Each one is paired with a "plain" entry that just runs /bin/true, and the loop over shape names builds those pairs. With only the full file there is nothing to subtract from, so the per-line cost and the fixed cost stay mixed. GE has 2530 lines and 150 days is the shortest file a model takes. A file with the header plus 150 data rows, so 151 lines, isolates what inspect costs beyond reading lines.

I build that file lazily in a function-local static inside the benchmark lambda. It is written once into TheWorld().dir as small.csv by copying the first 151 lines of ge. The static keeps the write out of the timed loop, and it only happens if this benchmark is selected. That needs <fstream>. The shape list also gains "inspect 150 days" so the /bin/true baseline has a matching name. If GE were shorter than 151 lines, getline stops early and the file is simply shorter.